Two things about how scripts see controls need fixing. First, a misspelt member name on a control is not caught when it is only read: it quietly comes back as a function, and the error appears only if the script calls it. Reading it should raise error 438. Calling it should report the same number, description and source, not a bare engine TypeError. Container members such as Left or Move must still work and be listed. Second, when a script passes a proxy object of its own to a control, converting it runs the script's traps inside the host. A revoked proxy throws there. That conversion must not run script code.

Today each control reaches scripts through a Proxy built by kProxyMaker. Its get trap looks the name up in memberInfo. If the class lacks the name, the trap calls raw.get, and when dispatch answers with error 438 it hands back a function. The reason is that the container members (Left, Top, Move, SetFocus) are not in memberInfo, so the trap cannot tell "container member" from "misspelt" without asking dispatch. As a result, reading obj.Misspelt yields a function and no error. On the conversion side, toVariant and isBox read property("__ctlObject") of any object, and checkNesting walks it with QJSValueIterator. On a proxy that a script made, both of those run the script's traps inside the host, and on a revoked proxy they throw.

The first fix is to make memberInfo complete. I'll add Dispatch::containerMembers and concatenate it with members(). I'll also give the extender table proper-case names and compare them case-insensitively, so the names the script sees are Left rather than left. Once every real member is known, any name outside info and outside the face's own $-helpers really is misspelt, and the trap can raise 438 on read. Two guards are needed for that. The names the language itself probes, constructor and length, must return undefined rather than throw. Info has to be built on Object.create(null) so that an inherited constructor is not mistaken for a member. In addition, checked() asks __ctlError of every answer, including faces returned from dispatch. The face must therefore answer undefined for that name, or every control returned as a value would raise 438.

Raising 438 on read creates a problem for calls. In obj.Misspelt(), the engine replaces the trap's error with its own TypeError saying the property is not a function, so the number and description are lost. I'd rather not abandon raising on read to keep calls working. Instead, refuse() records the message the engine will build and keeps the real error. Getters for number, description and source on TypeError.prototype then answer from that record when the message matches, and answer undefined otherwise. Setters let ordinary code still assign those fields. The matching is by message text, so it depends on the engine's wording. That wording needs checking against the engine in use.

For conversion, I need a way to tell a face, a script proxy, and a plain value apart without running script code. Reading __ctlObject cannot do it. My plan is a symbol key private to the host. The face's get trap answers that key with its raw object. Proxy is replaced by a wrapper whose handler is itself seen through an engine proxy that answers the key with true before any trap of the script's runs. A revoked proxy throws on access, so classify catches that and also returns true. Because the swap happens at setup, after kGlobals, every proxy a script builds goes through the wrapper. The wrapper must keep the constructor rule (new is required), handle revocable, and pass an invalid handler through unchanged so the engine still refuses it.

The conversion code, with its nesting checks and box detection, moves into a separate converter built over the engine and classify. ScriptHost keeps toVariant, isBox and boxedVariant as thin entry points, and argList and connectEvent call them. toVariant loses its const. QJSValueIterator is no longer needed here. How the converter treats a script proxy probably deserves its own look.

Tests should pin down the following:
- reading a misspelt member raises 438;
- calling one gives an error whose number is 438, with the original description;
- constructor and length read undefined;
- Left and Move are members and answer to `in`;
- a face returned from a member converts back fine;
- passing a script proxy whose traps throw or record calls runs none of them;
- a revoked proxy fails cleanly instead of crashing conversion.